The simulated host can create an effect instance and place it on a layer, but a test cannot drive a whole frame through smart pre-render and smart render. A test also cannot give a layer parameter its own pixels or limit a text or shape layer to its content area. Plug-in tests need these to cover real rendering paths. They need them at 8, 16 and 32 bits and at downsampled resolutions.

Today the PluginInstance header offers placeOnLayer and layer(), but nothing that runs a frame. On the instance side, the input is only ownInput_, which is made by placeOnLayer and dropped in the destructor. The host's per-instance record mapped checkout ids to parameter indices and had no notion of a frame's depth or downsampling. I want a public renderFrame that takes a FrameRequest and returns a FrameResult, both from frame.h. It should throw std::invalid_argument for a depth other than 8, 16 or 32, and it needs the input layer to be placed first. Next to it go setContentBounds, which records a PF_LRect on the effect, and setLayerParam, which adopts an Image as a host world.

Images handed to setLayerParam have to live as long as the instance. So I keep them in a new layerImages_ vector and drop each one in the destructor. That same teardown must end any frame still open, and must clear inputLayer when it is ownInput_ before that world is dropped. Tests should pin down several things. setLayerParam should refuse an index that is not a layer parameter. Check-out results should stay within the content bounds. Pixels should arrive at the requested depth and downsample, with in_data carrying that downsample. An unsupported depth should throw.